The same calculation of how much memory an audio buffer's samples take is copied into the slice cache, the decoded-file cache and the buffer pool. The copies can drift apart and break byte accounting between them. There should be one shared definition, still counted by capacity.

PreparedSliceCache has a file-local byteSize helper. It multiplies channelCount by capacity by sizeof(float) and checks the result against m_byteLimit before inserting a slice. DecodedFileCache and AudioBufferPool each keep their own anonymous-namespace bytesOf with the same formula. The numbers only agree because the three copies happen to match. If one counted frameLength, or a sample type other than float, the pool's bytes total and the caches' limits would quietly stop matching. The size belongs to the buffer, so I'm making it a member of AudioBuffer, byteSize(), documented as counting by capacity. That is what caches and pools charge for. The header needs <cstddef> for std::size_t.

Each call site then drops its helper and calls slice->byteSize() or buffer->byteSize(). The arithmetic stays the same, so behaviour shouldn't change. A small test could check that byteSize() follows capacity and not frameLength after setFrameLength. That is the subtle choice worth fixing in place.